The protocol fuzzer passes each received frame's JPEG bytes through our decode check. libjpeg, though, comes from the system and is built without coverage instrumentation. libFuzzer therefore cannot tell when an input reaches a new part of libjpeg: a fresh warning, a new error, a different marker path. Inputs that exercise the decoder in new ways get dropped as uninteresting, so corpus growth stalls on the JPEG side. We want the fuzzer to get some coverage feedback from libjpeg's own behaviour without rebuilding libjpeg. Ordinary non-fuzzer builds of the harness should keep working unchanged.

Right now the harness loop in LLVMFuzzerTestOneInput works out where each frame's JPEG starts in the wire buffer, at frameStart plus 4. It derives the length from wireLength, the stream's unread bytes and that start, then calls checkDecodeWritesEverything. All of libjpeg's work inside that call is invisible to libFuzzer, because the system library carries no sanitizer-coverage hooks. The only signals are our own instrumented code paths, and those barely differ between a clean baseline JPEG and one that trips a dozen corrupt-data warnings.

libjpeg already reports what it is doing through its error manager. Every trace, warning and error has a message code below JMSG_LASTMSGCODE, and emit_message and error_exit see each one. libFuzzer accepts extra counters placed in the "__libfuzzer_extra_counters" section. So I can declare a uint8_t array of JMSG_LASTMSGCODE entries in that section and bump the entry for each message code. That gives a coarse but real map of which libjpeg paths an input reached. Rebuilding libjpeg with instrumentation would be richer, but it is a build-system burden the code itself doesn't suggest. Hooking the existing decode check would mean threading a custom error manager into production-facing code. A separate decode inside the harness keeps that code untouched.

The separate decode has to mirror the capture path closely enough to reach the same messages. I'll set out_color_space to JCS_EXT_BGR and dct_method to JDCT_IFAST, which is probably what the capture side uses and still needs a check there. I'll read scanlines into a row buffer of width*3 bytes. Errors must not call exit. error_exit counts the message and then longjmps to a jmp_buf held in a small struct derived from jpeg_error_mgr, so the cast from common->err recovers it. jpeg_destroy_decompress runs on both the normal and the escape path. Zero-initialising the decompress struct keeps destroy harmless if the longjmp happens before creation finishes.

Edge cases: an empty JPEG returns early, since jpeg_mem_src may reject zero length. I only start decompression when the header dimensions match the frame's width and height. Otherwise the row buffer could be too small, and the real path would not decode that frame anyway. The scanline loop also stops if jpeg_read_scanlines returns anything but 1, so it cannot spin. I range-check the code before indexing and saturate each counter at 255 so nothing wraps. Outside libFuzzer the section is just an unread array, so standalone builds still link.

I'll also pull the pointer and length into named locals so both the new counting call and checkDecodeWritesEverything use one computation. The headers csetjmp, jpeglib.h and jerror.h come in. Tests should pin down that a valid frame still passes the decode check. They should also check that corrupt JPEGs, such as the progressive stray-bytes generator, return through the longjmp without aborting.